The player form reports recently opened movies and playlists only through optional callbacks that outside code must install. The form does not keep these lists itself. When no callback is set, a loaded movie or an opened playlist is never remembered, and tests have to capture the paths with lambdas. The form should own its recent-movies and recent-playlists lists. A completed movie load and an opened playlist file should add their paths there, and callers and tests should be able to read those lists back from the form.

Right now OpenFile, for a .ztr file, calls OnAddRecentList(path) only if a handler is installed. LoadMovie probably does the same with OnAddRecentFile after a completed load. The playback tests install lambdas that push paths into local QStringLists and then compare those lists. So the recent history belongs to whoever wires up the callbacks, not to the player. That is odd, because the form already carries settings such as FRecentListsCount. I want the form to hold two recent-path objects (TRecentFiles) and expose them as RecentFiles() and RecentLists(). AddRecentFile and AddRecentList will live in a PlayerRecent.cpp of their own, next to the other per-concern files. Keeping the std::function hooks and adding storage on top would leave two sources of truth, so the load code should call the form's own methods directly.

While I'm in OpenFile, I'll make it return bool. It returns false when the selected entry of a playlist fails to load, and it passes through LoadMovie's result for openNow. That lets a command stop after an error box, as LoadMovie's callers already can. SetPlaylistCaption moves out of the load file. The panel, docking and drop work probably goes alongside, and the header will declare those members. Any remaining uses of OnAddRecentFile and OnAddRecentList elsewhere need a look before the members go.

The tests should pin down two things. First, one completed load of clock.swf leaves RecentFiles()->Paths() equal to exactly that path. The test then reloads the same path and states this changes nothing, so the recent list should not pick up a second entry there, probably. Second, opening three.ztr leaves RecentLists()->Paths() equal to just the list path, while the first entry, a.swf, becomes FMoviePath. The test cases stay the same; they read the form's lists instead of their own captured paths.